Starting the program is slow because each font rasterises every glyph of its caches on the main thread when it is created. That rasterising should happen ahead of time, on a worker thread while the program starts, so that font creation only draws glyphs that are already held in memory. Startup should be faster, and the text on screen must look exactly as it does now.

Today `Font::Create` fills its caches through `FillCache`, and `DrawGlyph` renders each code point with `m_Face.Render`, moving the pen by `m_Face.Advance` after every glyph, including the last. The caches are rasterised when `Create` runs, and again when `Restore` redraws them. I want a static entry point that needs no `Font` instance, because it runs before the fonts exist and before System.dat is read. Given a face name and glyph height, it builds the same list of code points that the caches hold and passes it to `PrepareGlyphs`. That list is the single bytes 16 to 255, each turned into code points, plus every SJIS pair in `kFontCacheBuiltIn` up to where `IsSjisPair` fails. I still need to check that this set matches what `FillCache` draws for both cache kinds. A null face name becomes an empty string, and a byte may yield any number of code points, so the loop simply appends whatever `CodePoints` gives back.

While I am in `DrawGlyph`, I will skip the `Advance` call after the last glyph. Nothing reads the pen position after that, and the call is probably wasted work on the face. A test should check two things: glyphs drawn after preparation match the unprepared output byte for byte, and `DrawGlyph` still places multi-glyph text the same way.